The calibration window tests are unreliable. The counts of serial commands such as "SZ,W,11111", "S2,W,…", "SN,W,", "DW,W," and "LP,W," take in every log line that carries the text, received as well as sent, so a reply that echoes the command can skew the count. The grid fixture also depends on whatever import and communication state the main record happens to carry. The failed-nitrogen test cannot tell channel five's reading from channel one's. Each test should check what was actually sent and run from a known starting record.

Today the simulator tests check commands with SerialLogLines, which returns every serial log line containing the given text. For a zero the test expects exactly one line with "SZ,W,11111", and the span, nitrogen and close tests do the same with their frames. The serial log holds both directions. If the instrument's reply repeats the command text, which is likely, the count is two where the test means one. The "LP,W," emptiness check is also wrong, because it would fail on a received line as well. The lines I want are the ones with the "W : " marker, which tags frames going out.

I will keep SerialLogLines as it is and add a small helper next to it. It takes those lines and keeps only the ones with "W : ". A separate name makes clear that each assertion is about what the window sent. I could change SerialLogLines itself, but other tests may rely on it seeing both directions, and that still needs a look. A narrower helper leaves them alone. Every command assertion in this file switches to the new helper, including the isEmpty check after a failed range read.

The grid fixture builds the standard record, disables gas 2 and clears auto-calibration on row 3, then opens the dialog. Whether the window shows the main record's rows or something read from the instrument or imported probably depends on the record's import and communication flags. Those are not set here, so they carry over from whatever state came before. Setting ImportFlag and CommFlags to zero before the dialog is built pins down the case where nothing was read or imported, and the window takes the main record's rows. The expected values in the concentration-edit table then follow from the fixture alone.

The failed-nitrogen test wants to show that the failure message uses channel five's own reading. With the simulator's defaults, channel five may read the same as channel one, so a message built from the wrong channel would still pass. I will set gases[4].air to 37 together with calFails, so that channel five reads apart from channel one. Then I will assert that fresh readings arrive, using the fixture's WaitReadings, probably an existing helper, before pressing Range. Without that wait, the dialog could still hold readings taken before the change.

One small fix in the concentration-edit loop: EXPECT_EQ expands into an if/else. A bare `if (c.shown)` wrapped around it gives a dangling-else warning, and braces remove it.

The close test calls dialog->reject() directly to stand for the close box and Escape. In the dialog's header, reject is declared as a protected override. Calling it through a frmCalibration pointer therefore does not compile, even though QDialog::reject is public. So the override moves to the public section, with a note that the exit button, close box and Escape all go through it. Another test file includes "instrument/instrument.h" only for formatting helpers and should include "instrument/formatting.h" instead. With these in place, each command check pins exactly one outgoing frame, or none for the failed range read. The range-restore tests should still find hcMode back at 1 and a single DW frame sent.